The string grid's in-place editor has no way to get an edit mask for a cell. The framework string grid lets an application say, per cell, which mask the editor should apply, and we need the same. With it, a masked cell opens in the editor with the mask in place, and typed text is taken through the mask. ImproveMaskSel and AdvanceAuto then behave as they do on masked cells in the framework grid. Without a mask there should be no change.

Today the grid already gives the editor its text through GetEditText and writes the edit back through SetEditText, both in display columns. Nothing supplies a mask, so the editor state always reports an empty mask. To follow the framework grid, I want an event, OnGetEditMask, of a new TGetEditEvent type: sender, column, row, and the value as a reference string, the same shape as the framework's get-edit event. I also want a virtual GetEditMask(ACol, ARow) next to GetEditText. It returns whatever the handler sets, and an empty string when no handler is assigned. Making it virtual lets a derived grid give masks without the event. It works in display columns, like GetEditText, so callers need no mapping. The editor still needs a look so it asks for the mask when it opens, and so navigation can use the mask for the first-position selection and for advancing on its own once the mask is full.

Tests should pin down several behaviours. An answered mask shows in the editor state. Typing fills the mask, with "/" shown as the locale's date separator. Escape restores the old cell value. ImproveMaskSel selects only the first position. AdvanceAuto, with AdvanceOnEnter set, moves to the next column once the mask is filled, and typing then goes into that next cell.